A door opened by floor switches shuts as soon as one sphere leaves any switch, even while another sphere still stands on a switch for that door. It should stay open until no sphere is left on any of its switches (steady doors stay open), or the two-sphere puzzles break.

Trigger::enter and Trigger::leave carry one vague comment today: a sphere started or stopped touching. As I read it, leave probably closes every listed door outright. That works for a single switch. It fails when two switches, or two spheres, hold the same door: the first sphere to step off closes it under the other. A per-trigger record of who stands on it would not fix this, because the shared state is the door. So the door itself should count its holders through Door::hold and Door::letGo and close only when the count reaches zero. A let-go with no hold is ignored, so a stray release cannot push the count below zero and swallow a later hold. I also want the contract written down. Only the first of "win", "reset", "open" acts. Only a switch reacts to leave, since a goal or hazard that lists doors never opened them.

Edge cases matter here. A door name missing from the registry is reported on stderr and the other doors still act. A sphere type that names no single sphere is reported and counts nowhere, so reactsTo and isSwitch become private helpers. Tests should pin the hold counting: close only on the last let-go, an early let-go is harmless, and a steady door stays open. They should also check two spheres on two switches for one gate using real physics, and the shipped level's switches, doors and goal.